When an event fails and the detector logged no error for it, the stderr line for that input line says nothing about what actually went wrong. It also does not match the reason recorded in that line's row. A failure caused by a database error should be reported with that database error. The stderr line for each failed or invalid input line should carry the same reason the row records, so users can act on the message.

Today StoreNotiData fills m_lastReason with a fixed sentence, "the handler failed without logging an error", whenever nothing was logged and there was no missing handler. runEvents has its own fallback, "the detector did not say why". So a failure that a database error caused is shown with that generic sentence, even when ErrorWatch has caught the database error in lastDatabaseError. I will drop the detector's fallback so lastReason stays empty for an unlogged failure, and update its header comment to say so. ErrorWatch will then fill an empty reason on a Failed result from lastDatabaseError. runEvents keeps only a last-resort message, reworded to "the event failed and the detector logged no error for it", for when neither source says anything. I fill the reason at ErrorWatch rather than in the detector because the detector probably does not see the database error tally that ErrorWatch counts.

For tests, the CLI test already checks that the row's reason contains the expected text and that stderr names the line. It only checks that some "evdetect: <stdin>:N: " prefix appears, not that this line carries the reason. I will find that prefix, assert it exists, and check that the rest of that stderr line contains l.reason. While in this test file I will also tighten the metrics test. It should read every finite evdetect_commit_seconds_bucket, expect twelve bounds, and check that counts never decrease as the bound rises and end at or below the three commits.